Asking a send queue whether it is empty, or how many bytes it holds, currently costs time in proportion to how many blocks are queued. A handler that keeps sending small pieces to a slow reader pays this on every send. These queries should be constant-time, however large the backlog.

Today `TSendQueue::Size()` walks every block in `FBlocks` and adds up `DataLength()`. `Empty()` is defined as `Size() == 0`, so it walks the whole deque too. With a backlog of many blocks, each empty check made by a send becomes linear. I want to keep a running `FSize` instead. `Put` adds each chunk it copies, `Remove` subtracts what it actually drops, and `Clear` resets the count to zero. `Size()` and `Empty()` then just read `FSize`.

The subtle part is `Remove`. It currently passes `Len` straight through to the front block. To keep the count exact, I should clamp `Len` to the front block's `DataLength()` and subtract only that. Zero or negative lengths should return early and leave the count alone.

A test should pin this down. A large `Len` removes only the front block's unread bytes. A negative `Len` changes nothing. Draining reaches empty. `Put` followed by `Clear` returns `Size()` to 0. A benchmark with a large backlog would show the cost no longer depends on the backlog's size.